The benchmark and the tests still call the production single-key INI read directly, even though the application no longer needs that kind of per-key access. Test and benchmark code should read and write individual INI keys through test-support code, so the production API can stay limited to what the application actually uses.

This benchmark uses bench::pairedMedianMs to time two lambdas. The first reads TODO1 through TODO12 from the lastKey section of the file at path, calling ini::readString once per key with an empty default. The timing is only meaningful if that read keeps its current behaviour. The same single-key calls appear across the test suite: the options-dialog tests, the INI string tests, and the ToDoStore tests, which use todayItem, item and setItem. I want all of them to go through test-support helpers. That way the production headers no longer have to expose per-key reads just for tests and benchmarks.

Here I switch to marvane::test::readString with the same arguments and include the test-support header. The name needs full qualification because this file is not inside marvane::test. I keep including ini/IniStrings.h, probably because the second lambda still uses it; I need to confirm that. The helper has to keep the current read semantics: the 2047-character cap, never splitting a character at that cap, dropping NUL bytes, falling back to Windows-1252, and returning the default for missing keys. Otherwise the benchmark would quietly measure something else. The INI tests that now call the helper should pin each of those cases down.